A commands file with many edits should leave the listing exactly as separate single-command runs would. That must hold whatever the case of the names, when a name is given only as a prefix, and when it is shorter or longer than eight bytes. It must hold for names read from the list and for names a run has just added. Separately, a quoted empty new name currently slips through and turns a replace into a remove. It should be refused with a clear line-numbered message, and the whole run should be refused with it.

The end-to-end test OneRunLeavesWhatSeparateRunsWould compares one batch run against the same commands applied one at a time. It only feeds small command sets, so a lookup path used for larger batches goes untested. The batch path probably finds entries through an index keyed on each line's first eight bytes once there are more than eight edits. Names that are shorter than eight bytes, longer than eight, given as a prefix, in lower case, or added earlier in the same run are exactly where such an index can miss or mismatch.

I am adding a "many edits" case against kGroups with enough commands to cross that threshold. It mixes NODELIST.001 renamed to NODELIST.008 and that new name then addressed again in lower case, LONGNAME entries inserted with /1 and /S, removed, and reinserted. It also covers prefixes such as "longname1", "NODELIST" and "NODELIST.0", a short name "CCC", and a replace of LONGNAME0.ZIP after it is gone. The case checks that the index gives the same answers as a linear scan would.

For the empty-word problem, the command parser has to reject a zero-length word, even a quoted one, before any edit is applied. That belongs in ARefusedLineRefusesTheWholeRun. Line 2 uses `""` as the new name, and the expected stderr is "fbrenew: cmds.txt:2: word 2 is empty". The case also pins down that the valid line 1 leaves no output, because the whole run is refused.